The media source editing page has no way to see or change a source's short name or long name. Both names live per language on the record, but today the page shows only the URL, type, period, scope and area. A user who wants to rename a newspaper or give it a short name has nowhere in the editor to do it. The page should show both names in the current language and let the user edit them in every language. Those edits should persist through a save and a reload, as the other fields already do.

The media source panel builds its rows with Rows() as Text for Url and Codes for Type and Period. Scope and Area are handled as well. Nothing covers the per-language texts held in MediaSourceLang, whose short and long names have getters and setters. The injury and stage name panels now get language-text rows: a read-only text control, an edit button, and a language dialog with a given title. So the natural fix is to add LanguageText rows for "ShortName" and "LongName" to the media source panel, with "EditShortName"/"EditLongName" buttons and the titles "Edit Short Name" and "Edit Long Name", pointing at MediaSourceLang's accessors. This is better than writing per-panel handlers or plain Text rows bound to the record. A plain Text row would edit only one language and would not match the other panels. The panel's layout resource probably also needs the new controls and buttons named to match, and that still needs checking.

My test should pin down several things. After SetRecord, the "ShortName" and "LongName" controls show the current language's values. Answering the language dialog for the current language and pressing EditLongName should offer the title "Edit Long Name" and put the new text into the LongName control at once. Pressing EditShortName should update the record's short name directly. Both names must then survive SaveAndReload alongside the existing URL, type, period, scope and area checks.

One edge case is a database without a current language. The injury and stage name tests cover it, expecting cleared, disabled controls and a thawed page. I expect the shared row helper handles that the same way here. I am not adding a media-source-specific case for it yet, but it is worth a look if that helper's behaviour differs.